On the history page, the list of recent rests gives all three columns an automatic share of the width. The time and length columns take more room than their short values need, and the outcome column, which is written in words, gets less space than it should. I want the time and length columns to be only as wide as their caption or their widest value, and the outcome to take the rest. This must hold in both languages, including after the user switches language.

Right now `create_list` adds three columns and marks each one `SetAutoSize(true)`. The list then divides its width among them without regard to what they hold. A time like "12-31 23:59" and a length like "N minutes" are short and nearly fixed in width. The outcome text, though, can be a phrase such as "Worked through", so giving it only a third of the row wastes space and risks cutting the words off. My plan is to leave auto-size on the last column only and give the first two explicit widths. Each width is the larger of the caption's `StringWidth` and the widest value's, plus some padding. For the time I measure the fixed string "12-31 23:59". For the length I format `Text::history_minutes` with a longest rest of 60 minutes. I am assuming that bound holds, and it probably needs checking against the longest rest the settings allow.

Captions and the minutes wording both change with the language, so measuring once at creation is not enough. I will put the sizing in its own `size_columns` and call it from `relabel` right after the captions are set. That way the header and the unit word are measured in the current language, for example when a caption is wider than its values. The header needs to declare the new private method. A test should check that columns 0 and 1 fit their caption and widest value in Chinese and in English, that the outcome column takes the remaining width, and that the widths are recomputed after a language switch.